The stub-with-three-proxy-processes test checks that the remaining proxy processes receive events and exit cleanly, but not what the stub observes when they end. The stub should record each lost proxy exactly once, and the test should prove it.

Right now, after the stub sends its event and every proxy except the first reports "EVENT 100 ok", the test only calls finish() on each of those proxies and expects 0. Nothing checks the stub side. If the stub logged a disconnect twice, or failed to unlink a link, the test would still pass. Each linked entry has a port, and the stub's log records lines like "disconnect <port>" and "unlink <port> <reason> <reason>" with c_lost as the reason. That lets me assert, for each remaining linked peer, that exactly one disconnect appears.

Teardown is asynchronous, so I wait with eventually() until the disconnect count reaches 1 rather than reading the log right away. Once that holds, I expect two unlink entries carrying c_lost for that port, one per link on the connection. The first proxy gets no such check here, and its finish() still returns -1 as before.